In software playback, one key press can see two different toggled macro slots. The slot used to build the press view and the slot used when the left button plays a lent macro are read separately. The event thread can move the toggled macro between those reads, so a single press can resolve to an inconsistent source or play the wrong macro. Each press should act on one consistent snapshot of the toggle state.

Right now handlePress calls viewFor. viewFor reads state_.toggledSlot() itself and uses it inside the settings read. Later, in the per-slot loop, for keys that are neither macro keys nor combination keys, handlePress reads state_.toggledSlot() again and also state_.toggledMacroRunning(). It then decides whether the 0xF1 left-button press borrows the toggled slot as its source. These reads happen at different moments. The event thread may change the toggled macro in between, so the view and the source slot can disagree. The loop also repeats the reads on every matching slot that is neither a macro key nor a combination key.

I'll read the toggled slot and the running flag once, at the top of handlePress, and pass the slot into viewFor as a new parameter. The header declaration changes to match. The loop then uses those same locals: it skips unless keyEvent is 0xF1, the macro is running, and toggled is within 0 up to kButtonSlots exclusive. Reading both values together is still two atomic-ish reads rather than one locked snapshot, but it stays a small change. It also makes each press consistent with itself, so I'm not adding a lock around the state. The bounds check stays in place because the snapshot can still be -1 or out of range. Any other callers of viewFor probably need a look for the new argument. A test should flip the toggled slot from another thread during a press and check that the view and the played source use the same slot.